The fake upgrade controller used in tests can only answer each record once. That means we cannot check how the upgrade sender copes with a duplicated answer, where a late second reply for one record arrives while the next record goes unanswered. Add a way to make the controller answer every record twice, on both stream and raw Ethernet links.

Today the controller takes each answer from nextAnswer() or the script. In feed() it pushes that byte into the output once. In serveEthernet() it unlocks and sends one reply frame. I want a switch that can be turned on and off between runs. A test turns it on for one SendUpgrade and off afterwards. So I add a setter, answerTwice, that takes the mutex, and a member m_twice that defaults to false. Making the script carry repeated bytes would not do it. Each script byte answers a separate record, so it cannot produce two answers to one record.

In feed() I insert the answer two times instead of one when m_twice is set, and only when it is nonzero. In serveEthernet() I copy m_twice while the lock is still held, then loop the reply after unlocking. A zero answer still sends nothing. Tests should pin down two things. On TCP, record 1 answered twice and record 2 never should end in COMM_E_NO_REPLY. On raw Ethernet, record 2 should be resent before the run ends with -3.